The benchmark file contains two deliver_sm decode benchmarks, Decode_deliver_sm_receipt and DecodeShortDeliver_library. Each repeats the same setup and the same DecodeReceiveMsg receive loop, and the two copies have already drifted apart. One guards only the decoded id against dead-code elimination and reports items processed. The other guards only the decoded text and reports no item count. Their numbers are therefore not measured the same way. I want both benchmarks to run one shared decode loop, with the same guards and the same reporting, so their results can be compared and future edits land in a single place.

Decode_deliver_sm_receipt builds a delivery-receipt frame with EsmClass 0x04 and two TLVs, sets msg.Data to it, and then runs DecodeReceiveMsg into local fields on every iteration. It passes only id.data() to DoNotOptimize and calls SetItemsProcessed. DecodeShortDeliver_library assigns kShortDeliver to msg.Data and runs the same decode into the same set of locals. It passes only text.data() to DoNotOptimize and never sets an item count. The two loops are copy-paste duplicates that differ only in their frame and these small details. Because of that, the short-deliver library number is not on the same footing as its libsmpp34 counterpart or as the receipt benchmark.

I'll move the loop into a static helper that takes the State and a frame as a std::vector<uint8_t> by value, then moves that frame into msg.Data. Taking it by value allows a freshly built receipt frame to be moved in without a copy, while kShortDeliver is simply copied. Setup happens outside the timed loop, so the copy costs nothing in the measurement. The helper passes both id.data() and text.data() to DoNotOptimize and reports items processed. Each benchmark then shrinks to building its frame and calling the helper.

I'm choosing a plain helper over a templated benchmark or BENCHMARK_CAPTURE because the registrations and names stay exactly as they are, so the reports keep their current labels. One side effect is deliberate. The receipt benchmark gains a text guard, and the short-deliver one gains an id guard and an item count. That may shift timings slightly, but now both measure the same work. Everything still decodes into the same fields on every iteration, as a real receive loop does, so buffer reuse stays part of what is measured. kShortDeliver probably has to be a std::vector<uint8_t> or convertible to one; I need to check that. There is nothing to test beyond confirming that both benchmarks still build, run and report.